Screen reader users cannot follow the score sheet. Moving the keyboard cursor with the arrow keys, or having the game move it, changes nothing that assistive technology hears, so a blind player does not know which cell they are on. A screen reader also has no way to write into a cell the way a mouse click does. The sheet should tell assistive technology which cell holds the cursor each time the cursor reaches a new cell. It should also offer the same cell click that the mouse gives, with the same rules on which cells take clicks. This matters because it makes the game playable without sight.

Today SheetView moves the cursor in moveCursor, clamps it in focusInEvent, and repaints. No accessibility event goes out, so a screen reader never learns the cursor moved. The logic for a click lives inside mousePressEvent. It checks acceptsClicks, maps the point to a cell, drops sum rows, and calls m_game.turn.clickCell. An accessible interface has no QMouseEvent, so it cannot reach that logic. acceptsClicks is also private.

I will pull the cell logic out into a public clickCell(row, col) that returns whether it did anything. It has to check its own bounds, rows against SheetRows and columns against m_sheet->columns(), and test acceptsClicks again, because an assistive caller may pass any coordinates. mousePressEvent keeps its early return and then calls clickCell. I am also making acceptsClicks and game() public so the accessible interface can read state.

For the cursor, I will add announceCursor. It sends a QAccessible::Focus event with the child index set to row * columns + col, and it runs only when assistive technology is listening, a sheet exists, and the view has focus. Sending on every refresh would flood the reader, so I keep m_spokenCursor and speak only when the cell changes. I call it from moveCursor, from refresh (the game itself can move griMain), and from focusInEvent after the clamp. focusOutEvent resets m_spokenCursor to (-1, -1), so the cell is spoken again when focus comes back. Sending a focus event with a child, rather than a value-change event, matches how readers track a cell cursor in a table. The child numbering must match the index the sheet's accessible interface uses. That is probably row-major over all cells, sum rows included, and I still need to check it.

Tests should pin down three things. clickCell refuses sum rows, out-of-range cells, and times when clicks are not accepted, and it returns false without touching the game. A real cell forwards the click to the turn. One cursor move yields one focus event with the right child, repeated refreshes on the same cell yield none, and focus out then in speaks the cell again.